The PortAudio wave output header does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing member comments are padded out to wide columns. Sibling files have the same drift. The header should match the style the rest of the code uses so future formatter runs produce no noise.

Today the header puts `public:` and `private:` at column zero inside `PortAudioWaveOut`. The trailing comments on `initError_`, `devices_`, `volumes_` and `nextHandle_` are aligned far to the right, past what the longest declaration in that run needs. This is purely presentational. The code that goes with it shows the same flush-left access specifiers plus lines wrapped off the column limit: `WaveMutexLock`, `PortAudioStream`, the sleep call in the writer loop, `Open`'s signature, and the volume computation in `ToneOutput::ApplyVolume`. So I treat this as one consistent formatting pass rather than a hand tweak to one file.

I indent access specifiers by two spaces. I pull the comments on the first three members to one column just after the longest declaration. `nextHandle_` sits after the unaligned `streams_` line, so its comment gets a single-space gap. Nothing semantic moves. Member order, initial values and the comment text stay as they are. A build with identical behaviour is the only test needed, plus a check that rerunning the formatter leaves the file unchanged.